Upgrading an old attendance database can lose or block records. When the record table is rebuilt to give it an autonumber key, any column the program does not know is dropped. Rows with no person or no time make the whole rebuild fail, so the upgrade never finishes. Empty flags come out as 0. If the table already holds the same person and time twice, the unique key is never created, and every later download stores its records again. The upgrade should keep all data, finish, and report in the user's language what it set aside.

Today `CheckinoutLogid` rebuilds `Checkinout` into a fixed layout, `CheckinoutColumnsSql`, which declares `Userid` and `CheckTime` NOT NULL. It copies only the seven columns it knows by name and wraps `Checked`, `WorkType` and `AttFlag` in `coalesce(...,0)`. So a column added by a user or tool disappears, and a NULL flag silently becomes 0. A row without a time breaks the NOT NULL and sinks the INSERT. The transaction then rolls back and reports an English line, and the same thing happens on every start, so the database never gets `Logid`. The key step is a bare `r.Exec(CheckinoutKeySql)`. If a person and time already repeat, the unique index fails, and the table stays without the key the download path relies on to recognise records it already has.

For the rebuild I want the new table to allow whatever the old one held, not to force the current layout onto old data. I'll read `PRAGMA table_info(Checkinout)` and redeclare each existing column with its own type, NOT NULL flag and default, quoting the names. `CheckType` gets COLLATE NOCASE again, because the views join `Status` on it. The columns of the current layout that the old table lacks are then added from a small list, with Userid and CheckTime no longer NOT NULL. The INSERT names the same column list on both sides, so values move untouched, NULLs included. `Logid` comes first as the autonumber, and `ORDER BY rowid` keeps the order. I considered keeping the fixed layout and only relaxing NOT NULL, but that still loses unknown columns. The table itself is the only reliable description of what the old table holds.

For the key, I first simply try to create it, and only when `IsDuplicateKeyError` says the failure is a duplicate do I clean up. Any other error is reported as before. Deleting the repeats outright would lose data, so within one transaction I count the "later" rows, meaning every row whose `Logid`, or `rowid` when the table has no `Logid`, is not the minimum of its (Userid, CheckTime) group. I copy those rows into a side table, delete them, and create the key. Rows with a NULL person or time never pair up: the condition excludes them, and the unique index does not treat NULLs as equal, so they stay. The side table is created empty from `Checkinout` only if it is missing. A later upgrade that finds repeats again appends to it. That relies on the column layout still matching, which holds because the record table will already have been rebuilt by then.

Both failure reports and the report of moved rows should be in the user's language. I'll fetch them through `ReadLangString` in the "Resource" section with a Chinese default and format them with `FormatLangText`. The language files probably need the two new keys, and that still needs a look. The moved-rows line goes into the returned problems list, so the start-up report names the side table.

I'll also create `BasePara` when it is missing before its columns are added, since `r.Column` on an absent table can only fail. The old-layout test that expected empty flags to read 0 has to change: a NULL `Checked` now stays NULL.

Tests should pin down three things. First, a rebuilt old table keeps an extra column, its NULLs, and rows without a time, gives `Logid` in order, leaves the upgrade with no problems, and `V_Record` still sees every row. Second, the key still refuses a copy of a timed record. Third, with repeated person-and-time rows the first copy stays, later copies land in the side table, the report mentions them, and two timeless rows are both left in place.